The file checker accepts a table in which one data page has been copied byte for byte over another page of the same table. Both pages are still listed and both look sound, so the reader reads that page's rows twice. If the copied page holds more rows than the page it overwrote, the table ends up with more rows than its definition counts, and nothing refuses that. Such a file should be reported as damaged, naming the definition and the two identical pages, so duplicated rows are never handed to callers as real data.

Today, for each page in `read`, the checker checks the row count against `MaxRowsPerPage` and checks the page's free space against the lowest row offset. After the rows are read, it refuses the table only if `checked.rows.size()` is below `def->rowCount`. The comment there says a table may read more rows than it counts, never fewer, so an excess is tolerated on purpose. A page duplicated over a page with fewer rows is therefore invisible: each copy is internally consistent, and the extra rows fall on the tolerated side. I cannot tighten the row-count check without breaking files that are legitimately ahead of their count, so I need to detect the duplication itself.

Comparing every pair of pages in full is quadratic in whole-page comparisons, which is too costly for big tables. Instead, while I already walk each page's offset table, I will note whether any offset lacks the `DeletedRow` flag. Only pages with a live row matter, because pages that are empty or fully deleted can plausibly match each other and add no rows when read twice. For each live page I compute a cheap FNV-style digest over three parts: the header after its first two bytes together with the offset table, up to 32 bytes starting at the lowest row, and the last 32 bytes of the page. Two copies share all of these, while distinct pages almost never do. I sort the (digest, page) pairs and run `memcmp` on the full page only within runs of equal digests. A digest collision therefore costs one comparison and never causes a false refusal.

On edge cases: `live` can only become true when the offset loop actually ran, which means `DataHeaderSize + 2 * count <= PageSize`. That keeps the digest's read of the offset table inside the page. When `lowest` is near the end, `std::min(32, PageSize - lowest)` bounds the row slice. Pages that fail the free-space check return before the digest step. The duplicate check runs after the per-page loop and before `m_tables[pg]` is filled, so a refused table leaves nothing half-built. The failure message gives the definition and both page numbers.

The test should damage a real file. It takes the first table's data pages, counts the live rows on each (offsets without bit 0x8000), and copies the page with the most rows over the one with the fewest. It should first verify that at least two such pages exist with different counts. This produces exactly the case the row count misses, more rows rather than fewer, and the check must report `jet::DamagedFile`.